The rough-bed swale form shows only its final numbers. Nobody can check how the discharge was reached, and the other forms are getting a worked-out report of their calculation. This one should give the same: the angle of the bed slope and its sine, the three coefficients K1, K2 and K3, the air-mixture factor c, X, Y, the area, the velocity and the discharge, each with its value. A coefficient read from a table must say which table rows it came from. When the inputs are refused, no stale steps should remain. The report's numbers must match a computation done by hand.

Today OnCompute works the whole chain out inline. It takes alpha from atan(I/1000), then s, then reads K1, K2 and K3 through the stone-size table lookups. From these it forms c, X, Y and A, and then vm, vM and Qm. It keeps everything in local doubles and writes only the result fields. Nothing records the intermediate values. A plain table lookup returns a number and loses whether the value sat on a row or came from interpolating between two rows. That row information is exactly what a reader of the report needs to check a coefficient.

I want the calculation to record its steps as it goes, so the report and the results cannot drift apart. So I move the chain into a core rough-bed flow function that takes h, B, d and I plus a step recorder. It returns the intermediate values and which law applies. The form then only decides which refusal to show. The message texts stay as they are. They now read c and Y from the returned result, and the no-air and Y-not-below-1 cases become outcomes of the flow function. For the table wording I need a lookup that tells me the rows used, either one exact row or the two neighbours and the factor between them. Without that, the step text could not name "Zeile d = 0.2 m" against a linear interpolation between 0.16 and 0.2.

Edge cases matter. A d exactly on a row should name that single row and give the tabulated value as the formula, not an interpolation. Every refusal path, including the case where no discharge can be determined, has to leave the step list empty. Otherwise the report would still describe the previous computation.

The tests pin down the following. For the defaults (h 0.14, B 5.85, d 0.18, I 150) each step value must match a by-hand computation to 1e-12. The K1 step text must name both neighbouring rows with their K1 values. Typing 0.2 into field 1002, probably the stone size d, must give a K2 step that names that row, with formula "0.11". Every result field must correspond to a step. Each refusal case in the existing parametrised test must also leave the steps empty.